Command failures in velkoranctl are raised as a plain aggregate that isn't a standard exception. Any handler catching std::exception misses them, and the message can't be read through the usual interface. They should behave like ordinary exceptions while still carrying an exit code.

Right now CommandError is a bare struct holding an int code and a std::string message. The header doesn't even include <string> itself. Because the struct doesn't derive from anything, a catch of std::exception or std::runtime_error won't see it. Code that logs or rethrows generic exceptions has to special-case it, and one that escapes unhandled gives no readable text. I'm making it a class derived from std::runtime_error, storing the message in the base so what() returns it, and keeping the public code member. A constructor taking the exit code first, then the message, replaces aggregate initialization. I'm including <stdexcept> and <string> explicitly.

Dropping the message member and the aggregate initialization breaks every throw site that uses a designated initializer naming the message field. Every throw site and catch site, probably in the command implementations and main, still needs a look to switch to the constructor and what(). An empty message stays allowed, so the top-level handler should skip printing when what() is empty. A test should throw one with an exit code such as ExitUnreadable, then confirm a catch by std::exception still gives what() and code.